The edits in the 背景ＤＸＦ info window (interval, judge distance, elevation, point name) have no test. Their behaviour is easy to break: a value should be taken when the focus leaves the edit, by Enter or by a click elsewhere, and the edit should then show what was kept. Enter must never close the window. The mouse wheel should step the elevation by 1, but only while the elevation edit has the focus. Enter handling for these dialogs is moving to shared code, so a regression test is wanted that pins all of this down.

Today CDxfInfoWindow watches its four line edits through eventFilter. On FocusOut it calls EditLeft. On a Return or Enter key press it calls EditLeft itself, moves focus with focusNextChild, and swallows the key. I am moving that Enter handling to the shared enter-as-tab helper, so the window's filter keeps only the FocusOut branch. After that, Enter commits a value only because it moves the focus away and FocusOut fires. That is the same outcome by a different path. The test should prove that it still holds, both for Enter and for a plain change of focus.

The test opens the window the same way as the neighbouring tests. It queues the drawing path for the file dialog, chooses kDxfSelect, then chooses 32875. It finds the visible top-level widget named dxfInfoDialog and waits for it to be exposed. It also makes the window active, because otherwise setFocus does not reliably give the edits real focus and no FocusOut would arrive. It first checks the starting texts of controls 1083, 1093 and 1090: "5.000", "0.100" and "0.000".

The value rules fit a small table of cases. Each case names the edit, the text typed, whether it leaves by Enter or by focusing button 1079, and the text expected afterwards. The table covers these rules:
- A leading number is taken from "2.5m".
- Zero and negative intervals leave the kept interval unchanged.
- A negative judge distance becomes positive.
- Text with no number gives an elevation of 0.
- A trailing letter after the elevation is ignored.
- Blanks around the point name are trimmed.

After every case the test asserts that the edit lost focus and that the window is still visible. Visibility matters because a QDialog's default Enter handling could otherwise reach accept or a default button.

For the wheel, the test cannot send the event to the edit. A made-up event is delivered only to the widget it is sent to, while a real wheel over a line edit travels up to the window. So I build a QWheelEvent at the window's centre and send it to the info window directly. This needs the QWheelEvent include.

The wheel cases cover the details I care about. Text that has been set but not yet taken is read first, so "7.5" plus one notch gives "8.500". A notch of -120 followed by -240 lands on "6.500", which shows that each wheel event steps by 1 whatever its delta. An empty field steps from the kept value rather than from zero. Then the focus moves to the interval edit. That move commits the elevation, and the test checks it still reads "7.500". After that, a wheel leaves both the elevation and the interval ("2.500") unchanged.

Finally the test chooses 32875 again to close the window, so later tests start clean. The other shared-key changes, in the position dialog and the import parameter dialog, fall outside this test. Those dialogs have their own coverage, which I still need to check after the refactor.